The exit question on the bottom navigation shell has two problems. First, after a page pushed over the shell closes, pressing Escape or the Back key often does nothing, because nothing inside the shell has keyboard focus. The back gesture should always bring up the exit question while the shell is the page on screen. It should still leave alone any page that covers the shell. Second, answering "Yes" in the exit dialog does not close the application. The question's answer should reliably reach whoever is awaiting it, and the dialog should go away afterwards.

Today BottomNavigationBarScreen handles the back gesture in a keyPressEvent override. It catches Qt::Key_Escape and Qt::Key_Back and calls showExitPopup. Key events only reach that override when the shell or one of its children has focus. When a page pushed over the shell is popped, focus does not come back into the shell. The key goes elsewhere and the question never appears. showExitPopup also sets Qt::WA_DeleteOnClose on the dialog and then awaits QDialog::finished through qCoro. The answer arrives through the dialog's event queue, so a dialog deleted as it closes takes the pending answer with it. The awaiter never learns "Yes", and nothing closes.

For the key, I could try to restore focus to the shell after a pop, but that depends on every caller getting focus right. A QShortcut parented to the shell, one each for Escape and Back, is better. With its default window context it fires wherever focus sits in the window, as long as the shell is visible. When another page covers the shell in the stack, the shell is hidden and the shortcut stays quiet, so Escape still belongs to the top page. With the shortcut in place, the keyPressEvent override and its declaration in the header go away, along with the QKeyEvent include.

For the dialog, I drop WA_DeleteOnClose. Once the finished result has been read, I call deleteLater, guarded by the QPointer in case the dialog was already destroyed. The rest of the flow stays as it is: the result is compared to QDialog::Accepted, and "Yes" then asks the platform to close the application.

Tests should cover two things. First, awaiting showExitPopup and clicking the second TapButton ("No") yields false. The "exitDialog" child then disappears, and the shell is still the current page. Second, after pushing and popping a page over the shell and clearing focus, Escape sent to the window still opens the dialog. With another page pushed on top, Escape must not open it.